When the settings file has several damaged lines, the warning names only the first one and adds "(and N more)". The user then has to fix one line and reload to learn of each remaining problem. The warning should name every damaged line at once, unless the file is badly damaged enough that a full list is not useful.

Right now parseSettings keeps only the first problem, as "line N: problem", in firstProblem and counts the rest. If the count passes one, it appends " (and N more)". Every other bad line's number and reason is lost, even though the loop already works out each one. I'll collect each problem into one string, joined with "; ", so one warning covers everything to fix. A cap stops a garbage file, such as a binary that is mostly bad lines, from producing a huge warning. Listing stops once ten problems are in, and only then does the " (and N more)" suffix appear, counting the problems past ten. With one problem the output stays exactly as it is today.

The test for several damaged lines has to change. The case with three bad lines around a good volume line should now list lines 1, 2 and 4 in order with no suffix, and the volume should still come out as 40. I'll add a case with more than ten bad lines to check where the list is cut off and that the remaining-count suffix is right.